Asking for the pixel size of an AVIF file through the probe path gets no usable answer today, even though the loader now recognises AVIF and a folder scan picks up `*.avif` files. The probe needs to report an AVIF image's width and height without decoding it. The size must match what the decoder would produce, including the swap when the image is rotated or mirrored. Broken, truncated or oversized headers should give the same kinds of errors the other formats report, so callers can lay out or reject AVIF files like any other picture.

`probeImageSize` dispatches on `ImageFormat` to per-format readers such as `probeTiff` and `probeWebp`, and has an `Unknown` case. AVIF has no reader there yet, so an AVIF source yields no dimensions. An AVIF file is a sequence of ISO-BMFF boxes. Its size lives in the meta box: the primary item's ispe property, which the irot and imir properties then turn. Reading only ispe would give the stored size, not the one shown.

I won't write a second box parser inside the probe. I'll walk the top-level boxes with `ProbeReader`, copy the meta box whole into a `PageBlock` and hand it to `readAvifMeta`. That is the same routine the decoder uses, so primary-item selection and transforms can't drift apart. Feeding `layout.orientation` through `uprightSize`, as the other probes probably do, swaps width and height for quarter turns. The meta box is small, so buffering it is cheap. I'll bound it by `kMaxAvifMeta` and return `TooLarge` beyond that, and `OutOfMemory` if the block can't be had.

Edge cases in the box walk need care. A length of 1 means a 64-bit size follows, so the header becomes 16 bytes. A length of 0 means the box runs to the end of the file. I'll accept that only for meta, reading up to the limit and taking however many bytes arrive. Any other length below the header size is `BadHeader`. The first box must be ftyp, or the file gets `BadSignature`. If the reader runs short on a header, or a meta box with a stated length ends early, I return the default size, which should come out as a truncation error; I still need to check how `ProbeReader` sets that. I'll cap the walk at 64 boxes so a file of empty boxes can't spin forever. If no meta box turns up within 64 boxes, the answer is `MissingImageData`.

The switch gets an `Avif` case, and the file needs `avif_container.h` included. Tests should cover:
- a plain file's ispe size;
- a file with irot of a quarter turn, which reports swapped dimensions;
- a leading non-ftyp box;
- a 64-bit box size;
- a meta box of length 0;
- an oversized meta box;
- a file cut off inside meta.